The via calculator's formulas mix two styles of arithmetic. Some steps go through the project's shared math helpers, while others use bare operators: barrel area, current, capacitance, inductance, resonant frequency, impedance, step response, resistance and thermal resistance. So one expression can treat its intermediate values in two different ways, and the via results may not follow the same numeric rules as the other calculators. I want every variable-dependent step in these via formulas to follow the shared arithmetic rules, with normal results left unchanged.

Today most via functions combine helper calls with raw operators. ViaBarrelArea wraps only the exponent in Pow; the doubling of the plating, the addition of the hole, the scaling by kViaPi / 4 and the final subtraction are all plain operators. ViaCapacitanceMultiLayer passes a raw product and a raw difference into Div. ViaInductance does the same around Log and Div. ViaResonantFrequency multiplies four factors inside Sqrt with bare operators. The results mostly agree with what the helpers would give, but only the helper-wrapped parts follow the project's shared arithmetic behaviour. That behaviour probably covers non-finite or degenerate intermediates, though I still need to check what the helpers do exactly. The same clean-up is happening in the wavelength, bandwidth and conductor-property code, so via should match.

My approach is to rewrite each expression so that every operation on a variable goes through the matching helper, keeping the left-to-right grouping the original expression had. For example, the product chain in ViaCurrent becomes nested multiplications in the same order, so the rounding stays as close to today's as possible. I will leave the constant-only or constant-divisor pieces as they are: kViaPi / 4, impedance / 2, areaSqMils / 1000, the final division by 1000000 in ViaResonantFrequency, and the length conversions in ViaInches. The divisors there are nonzero literals, so nothing degenerate can come out of them. An alternative would be to keep the operators and add checks at the ends of the functions, but that would duplicate logic the helpers already hold and would drift from the other calculators.

The edge cases I care about are the degenerate inputs. In ViaCapacitanceMultiLayer, an opening equal to the pad makes the Sub result zero before Div. ViaInductance gets a zero hole. ViaResonantFrequency gets a zero inductance or capacitance, and ViaThermalResistance a zero area. The existing clamps that turn negative capacitance and inductance into 0 stay in place. They now act on helper-produced values, so I should check how they compare against whatever the helpers return in the degenerate cases.

Tests should pin down that typical via inputs give the same area, current, capacitance, inductance, frequency, impedance, step response and resistance as before, within a tight tolerance. They should also cover the degenerate cases above, asserting the helper-defined outcome rather than raw infinity or NaN. Callers such as the conductor properties solver, which feeds areaSqMils into these functions, probably need no change, but I will confirm that.